The desktop app now shows long work in a progress dialog whose Cancel stops that work. A Cancel also leaves a pending interrupt behind. A later dialog action should not be killed by a Cancel aimed at earlier work. Each user action should start with no stale interrupt.

When a dialog control fires, QtDialogBinding::Act runs the action through QtFailureReport::Guard, then calls SyncAll and the after-action hook. The new progress display's Cancel calls XProgress::RequestInterrupt, which sets a process-wide flag. XProgress::Increment checks that flag through CheckInterrupt. If nothing clears the flag between actions, a Cancel pressed during one piece of work stays pending. The next dialog action that creates progress and increments it would then throw kErrInterrupted at once, even though the user asked for nothing to stop. The main window's RunCommand and file commands clear the interrupt before guarding, and dialog actions need the same treatment.

I call XProgress::ClearInterrupt at the start of Act, after the itsSyncing early return, so that syncing widgets never touches the flag. I clear at the start and not after the action, because clearing afterwards would race nothing but would leave a Ctrl-C or Cancel that arrives between actions to hit the next action anyway. A test should request an interrupt, then trigger a dialog action that increments progress, and assert that the action completes and no failure is reported.